When a cable's level changes, the overlay repaints only narrow boxes that follow the curve. That relies on the glow and the trace staying within a fixed reach of the curve, which is fragile. A louder block should repaint everything drawn for that cable, while the other cables stay untouched.

Today `repaintAlong` splits a cable into 24 stretches between points from `curve.at`. It repaints a box around each stretch, expanded by 14 px when `flowMode` is 2 and by 6 px otherwise. The comment says this covers a small part of what the curve's bounds would, and the rack beneath repaints with them. The cost is that correctness depends on those reach numbers matching how far the glow and the detailed trace really extend. If either drawing changes, stale pixels can be left behind. I would rather repaint the whole area drawn for the cable. `cableArea` already describes that area, plugs and meters included. The per-cable saving is not worth that coupling, and limiting repaints to the cable that changed keeps most of the gain.

So I delete `repaintAlong` along with its declaration. Every call site probably needs to switch to repainting the cable's area, and I still need to check those. In the `ATickRepaintsOnlyTheCablesThatChanged` test, the check that a point 30 px off the curve stays unrepainted no longer holds, because that point can sit inside the cable's area. The test should instead require that the middles of the voltage and pulse cables are not repainted. It should keep the checks that the glow along the audio cable and its ring meters are repainted.